Several tests only check that some exception is thrown. That lets a crash-style failure, such as a standard library exception or an unrelated error, pass as the expected error. The tests should assert the project's own exception type so they catch regressions in error reporting.

Right now `AdaptNeedsItsLists` calls `TNTo1DestColumnsAdapter::Adapt()` on an adapter with no source or destination lists. It uses `EXPECT_ANY_THROW`, so a `std::out_of_range` or some other stray exception from indexing into empty lists would satisfy it just as well as a deliberate error. What I want to guarantee is that the adapter reports the missing lists through the project's `Exception` hierarchy. Asserting `EXPECT_THROW(..., Exception)` does that. It needs `platform/rtl/USysUtils.h` included, since that is probably where `Exception` is declared.

I'm not narrowing this to a more specific subclass here because I don't know that `Adapt` raises anything more specific. The base type still excludes non-project exceptions. The same tightening belongs in the sibling tests: the regex test, the field-type lookup, and the Mongo command failure; the exception-report send already expects `Exception`. Where a more specific type is known, such as `EDatabaseError` or `EHttpError`, I'll use it.